The click-view workstation test declares its generated-case triangle count under a very generic name, which probably collides with a same-named constant elsewhere when test sources are built together. It should have an unambiguous name, with the test still generating 8000 triangles.

The test file keeps kWidth, kHeight and kTriangles in an anonymous namespace. ScreenPixelsGiveTheWindowsRaysAndPicks sizes the dialog to kWidth by kHeight, waits for the geometry to apply, and then calls ChooseGeneratedCase(false, kTriangles). An anonymous namespace only hides a name from other translation units. If sources are merged into one unit, for example in a unity or jumbo build, or if some included header also declares a kTriangles, the definitions probably clash or shadow one another. kTriangles is generic enough that another picking or rendering test likely uses the same name, and I still need to check which one it is.

The smallest fix is to give this constant a name specific to this test, kClickTriangles, and use it at its single call site. The value stays at 8000, so the generated case is unchanged. I am keeping kWidth and kHeight as they are for now, but they are generic too and probably need the same look. The anonymous namespace already exists, so adding another anonymous namespace would not help with merged units. The only thing to check afterwards is that every test source builds together and this test behaves exactly as before.